When an offline region is reloaded or removed while an earlier load of the same region is still in flight, the slow load can finish last and bring older tiles back into the search index. It can also resurrect a region that was just removed. Deliveries to the regions store should be applied only if no newer load or removal of that region has already been applied. An exception thrown while updating or removing a region should not escape into the tile store's callback.

Right now `deliverTo` returns a callback that locks the weak store and calls `addOrUpdateRegion(regionId, tiles)` directly. `onRegionRemoved` calls `removeRegion(id)` the same way. Nothing orders these calls. Tile loads finish asynchronously, so a load that starts first can deliver after a later load or removal, and the store then takes whatever arrives last. The store has no way to tell which delivery is older.

The ordering has to be fixed where each operation starts, not where it lands. So I'll number every load and removal from a single process-wide atomic counter. The number for a load is taken when `deliverTo` builds the callback, which is when that load begins. The number for a removal is taken on entry to `onRegionRemoved`, before the store is even locked. The store interface gains a `RegionGeneration` parameter on both methods. The store keeps the highest number applied per region and drops anything lower. Zero means "unnumbered, always apply", so direct callers of `OfflineRegionsStoreImpl` keep working through the default arguments.

Both calls into the store also get wrapped in `callGuarded`, so a throw from the store can't propagate back into the tile store. The recording test store has to take the new parameter. A test should start two loads of one region, deliver the older one last, and check that it has no effect. The same check is needed for a removal started after a load that finishes late.